The backup, archive and compaction code is moving off the plain `Status` result onto the project's templated result type, and its failure text is now read with `diagnostic()` rather than `error()`. The backup tests still declare `Status` results, read `error()`, and hand the service packers that build `Status` failures, so they will not build against the new signatures. The tests should follow the new result type without changing what they check. The backup guarantees they protect (no overwritten program files, no rotation on a damaged archive, no stray safety copy) must keep being verified.

Several tests keep results in `Status` variables. One compares `service.backup(...)`'s `ok()` with the expected verdict. Another checks `Compaction::exportCopy` with `QVERIFY2` and prints `exported.error()` on failure. Two install custom packers through `setPacker`. The first wraps `BackupArchive::pack` and then corrupts the archive in the middle. The second just returns `Status::failure("disk full")`. `BackupService::backup`, `archiveAllowed`, `packSafetyCopy`, `restore` and `BackupArchive::pack` now return `Outcome<>`, and the failure text is read with `diagnostic()`. `exportCopy` probably follows the same pattern, judging by how the test uses it. These tests have to change with them.

The packer lambdas matter most. Their return type is deduced, so whatever they return must fit the service's packer callable, which presumably now expects `Outcome<>`. The damaged-archive packer keeps the result of `pack` in a local and returns it. The failing packer returns a freshly built failure. Both should produce `Outcome<>` directly rather than rely on any conversion from the old type. I am not keeping `Status` around as an alias here: the text accessor has a new name anyway, so a half-renamed test would read worse than a consistent one. The bool tests (`if (s && ...)`, `QVERIFY(exported)`) and `ok()` still work, since the new code uses them the same way.

Beyond the test edits, the isolated-check test needs the same rename. There the verdict's status and `BackupArchive::checkShopFile`'s result are compared through `diagnostic()`. The logging helper in the service also switches over. None of the assertions change meaning. The tests must still show that a refused archive name leaves the database open, that the compacted copy opens only with the right key, and that a failing or corrupting packer leaves the existing archives and the database untouched.